The RC mapping rules keep their own leading-number parsers for parameter text. Elsewhere in the node, command_long building, MAVLink autopilot and mode names, float32 range checks and the tagged answers are also hand-rolled copies of what the shared zarl_common library already provides. I want this code to use the shared versions, so that number parsing and related behaviour matches the other nodes and cannot drift from them. Parameter values should still be accepted or rejected exactly as before.

Right now apply_rc_param_text sends the REV, DZ and OFFBOARD_THRESHOLD reads through parse_leading_double and every other read through parse_leading_int. The first wraps strtod and the second wraps strtol in base 10. Both fail when no characters are consumed or when errno reports ERANGE. The int version also rejects values outside INT32_MIN..INT32_MAX. Both are declared in the header as public helpers. The header comment says leading white space is skipped and trailing text is ignored.

I'm replacing them with zarl_common::leading_number and zarl_common::leading_int32. These return std::optional, and an empty result maps to return false. I'm not keeping the old functions as thin wrappers because the point is to have one implementation, so I'm deleting the definitions, their header declarations, and the cerrno/climits/cstdlib includes. Any other caller of parse_leading_double or parse_leading_int will need to move as well. I should grep for them, because I'm not sure the tests are the only users.

The main risk is behaviour drift. I still need to confirm that the shared helpers skip leading white space, ignore trailing text, reject empty or non-numeric input and overflow, and enforce the int32 bounds. Tests should cover text such as " 12abc", "", "abc", values just past INT32_MAX and INT32_MIN, a huge double that overflows, and a decimal such as "0.5" on a DZ read.